In natural mode, English UI strings still come out in English word order and with the wrong verb forms. Compound nouns are not reordered: "print job" should become "tugas cetak", not "tugas mencetak", and "presentation mode" should put the head noun first. Participles after a noun need "yang" ("berkas yang diubah"). A word after "please" should take the command form. A verb after "not" should be active ("Tidak dapat membuka"). "No file selected" should read "Tidak ada berkas". Words wrapped in brackets or quotes, like "(deprecated)", should keep their wrapping around the meaning. An article followed by a full stop after a possessor should still become "itu".

Right now `TranslateSentence` sends the sentence through a small local helper, `OrderedPossessives`, when `m_Natural` is on, and then `OrderWords` applies the word-order rules. Possessives are the only reordering that happens before the rules run. The word-level fixes in `MakeNatural` know about the command form for a capitalised first word and about the active verb after words that `AsksActiveVerb` accepts, and that is all. So a noun group like "first print job" keeps English order. A verb-like noun inside it gets the active form or the dictionary form, where it should be the bare root.

I will swap the free helper for a member, `NaturalOrder`. It needs engine state the helper has no access to. `OrderNounGroups` takes a `RuleOf` callback, because a word the rules will move anyway must not be moved twice. It also takes an `IsPhrase` callback, so a dictionary phrase such as "file size" stays whole. `RuleOf` reads the first matching rule in `ReadRules()` and gives 'B' or 'A'. `IsPhrase` goes through `LookupWord`. A lookup can ask the user for a meaning, though, so for that check alone I set `m_UseStatistic` and `LearnOff` to true and put both back afterwards. I could have made ordering a pure pass over the noun table, but then it would split known phrases and clash with the rules.

In `MakeNatural`, the class that `NounTable::Builtin()` gives the previous word decides the case. After an 'N' or 'V' word, a participle whose meaning is one word starting with "di" gets "yang " in front and returns early. A 'V' word has its meaning cut back to the root through `SplitActive`, but only when the split leaves no suffix, and it also returns early. The "please" rule reuses `CommandForm`, as the capitalised first word already does. The new "not" branch feeds into the existing `ActiveVerb` condition. It leaves out words the table classes as 'A' or 'P' and words ending in "ed", so "not modified" does not turn into a verb. `ActiveVerb` itself leaves roots such as "datang" bare, and that is handled elsewhere.

In the translation loop, I only call `SplitWrapping` when natural mode is on. It pulls the leading and trailing marks off before lookup. I put them back on the final meaning unconditionally, after the unknown-word fallback, so an unknown word still comes back wrapped. For "no", I add " ada" only when the meaning is "tidak" in any case, the next word is still inside the run (`i + 1 < end`), and the noun table knows that next word. That way "no" before a verb or an unknown word is left alone.

In `NaturalPossessive`, the check for "THE" after a possessor runs before the sentence mark is chopped. "the man's boat." therefore fails to match. I will move the check so it runs after `bare` is computed. The mark is still restored by the loop.

Tests need to cover several things. `OrderNounGroups` should be checked with a small `NounTable::FromText` table and stub callbacks: two nouns, a chain that keeps its mark at the end, a plural head, a word that moves by rule, and a known phrase. There should also be possessive cases where the mark stays at the end, and `ActiveVerb` leaving "datang" bare. It would be worth having engine-level cases for "print job", "please check", "could not open", "No file selected" and "(deprecated)", if the test setup can load a dictionary.